The power-on banner editor behaves differently from the program's other text fields and handles a flaky link poorly. Right-click shows the toolkit's stock menu instead of the program's field menu, and the menu key does nothing. One lost reply from the ZP4 ends the whole save. After an unanswered write, the warning never says that the radio's banner may now be cut short. If the close box was pressed during the save, the window still closes, although the warning says the text is kept. "Unable to write to XQ" also uses a different message window from the rest of the program.

Today the banner window checks the link with `linkTaken()`, which returns true when the endpoint has an exchange in progress or the CW memory editor is busy. Each caller then beeps and returns, so `ReadPowerOnBanner` and `SaveButton_Action` repeat the same four lines. I'll fold the beep into the check as `refusedWhileBusy()`. The main window's action mark can't replace this check, because the CW memory editor's own opener holds that mark while the editor is open. A comment should say so, or someone will try to simplify it away.

`WritePowerOnBanner` sends each command through `SaveRestoreZP4Config::SendCommandGetResponse` and tests the reply with `EWReplyAnswered`. A single dropped reply therefore aborts the save, even when the radio stored the write. I'll send through `EepromWrite::Send`, which the CW memory editor now uses too. Judging by what the tests expect, it gives each write a few tries, so a lost reply costs a try rather than the save. I still need to confirm that it fills the response string the way the old call did, because `strResponse` is kept for display. The rule that nothing more goes out after an unanswered write stays as it is. With that, the `ConfigTransfer` include is probably no longer needed here.

The unanswered case needs more honest wording. For a banner of 1 to 15 characters, the first command written is the terminator. If the characters don't follow, the radio may be left with the old banner cut off at the new length. So I compute `terminated` from the text: not empty and shorter than `BannerCodec::kLength`. Only for that case does the warning say the banner may now be shortened. An empty text or a full-length one keeps the "may not have been stored" wording. To compute this, I read the field's text once, before `setBusy(true)`, and use the same string both for the write and for the check. That way the decision can't drift if being busy touches the field.

The second problem is the close box. A close pressed during the save is presumably remembered in `m_closePending` and carried out afterwards. That would make the window vanish right after a warning telling the user to press Save again. For an unanswered write I clear `m_closePending` before showing the warning, so the window stays with the text. When the send fails outright, the message should appear in the program's own `MyMsgBox` through `Window1Class::instance()`, not in a local `Modal::messageBox`.

For the field menu, the event filter already catches key presses on `EditField1`. I'll first check `TextEditing::IsMenuKey`. When it matches, I open the menu at the caret, taking `Qt::ImCursorRectangle` and mapping its bottom-left to global coordinates. I also catch `QEvent::ContextMenu` and show the program's menu at the event's global position. A shared `fieldMenu` helper focuses the field and lets `TextEditing::Choose` run the menu. The menu is modal, so the window could go away while it is open. I therefore hold a `QPointer` and call `Perform` only if the field still exists and a command was actually chosen.

Tests should pin down several things. Right-click and the menu key must both bring up the program's menu, using an injectable popup that cleanup resets. One lost reply must be retried without failing the save. A write that is never answered must stop further sends, keep the window open even after a pending close, and pick the "shortened" wording only for 1 to 15 characters. An outright failure must show the program's message window. Focus must land on the selected banner when the window opens, which the earlier test left unchecked.